When a RINEX observation file has no S (signal strength) observation, the converter still puts a C/N0 into the range records it builds. It gets that value from the single-digit signal strength indicator that follows each observation, multiplied by six. That indicator is only a coarse class, not a measurement, so the output reports made-up C/N0 values, and the RINEX writers then print them as if they were real. When the file has no S observation, the C/N0 should be unknown and the RINEX output should leave it blank. A real C/N0 should come only from an S observation.

Today ReadField reads three things from each 16-column observation field: the F14.3 value, the loss-of-lock digit at nColumn + 14 and the signal strength digit at nColumn + 15. The strength digit travels through StoreValue into SignalObs::nSsi. For a code observation it is kept only if no indicator is there yet. For a phase observation a nonzero indicator overwrites it. BuildRangeRecord then sets o.CNo to dSnr when HAS_SNR is set, and otherwise to nSsi * 6.0.

That fallback is the problem. The indicator is a class of C/N0 on a 1 to 9 scale, not a value. Multiplying it by six gives a number that looks like dB-Hz but is not one, and a round trip through RINEX then writes it as though it had been measured. Phase and code can also carry different indicators, and the merge rule picks between them arbitrarily. The only real source of C/N0 in a RINEX file is the S observation, which already lands in dSnr with HAS_SNR.

I could keep nSsi and only drop the times-six fallback. But nothing else reads it, so keeping it would leave a dead field and a parameter threaded through every call to ReadField and StoreValue. I will remove it completely: from SignalObs, from ReadField's signature, from StoreValue, and from the Pending struct in ReadRinex2Satellite. I will also update the callers in ReadRinex3Satellite and in all three places on the RINEX 2 path: the letter-coded branch, the FindRinex2Code match and the deferred pending list. With all of that gone, the compiler catches any caller I miss. The comment on ReadField should explain why the strength column is ignored, so nobody adds it back later.

Without an S observation, the C/N0 becomes 0.0. The RINEX writers probably treat 0 as "leave the S field blank", and the comment I am adding claims exactly that, so I need to check the writer path to confirm it. If the writer prints 0.000 instead, the round trip would still show an S column full of zeros. Loss of lock is not affected: nLli is still read from nColumn + 14 and stored only for phase, as it is now. A field whose value is blank still returns false before either digit is read, so blank handling does not change either.

Edge cases: a file with S observations for some signals and not others now gives 0 only for the signals without one. A RINEX 2 file whose S types go through the pending list keeps its dSnr as before, since only the nSsi member of Pending goes away. Files where the strength digit is a space or a non-digit used to produce an indicator of 0 already, so their output does not change.

A test should convert a RINEX 3 file with strength digits but no S column and check that the range record's CNo is 0. It should also check that writing that data back to RINEX leaves the S field blank instead of printing 6, 42 or similar numbers. A second case with an S column should confirm that the S value still comes through unchanged. The same pair of checks should cover the RINEX 2 reader, where observations are matched to codes through FindRinex2Code and the pending list.